The about box shows only the program name and the revision, which is the same one the window title shows. It does not say which package version is installed, although that version counts the additions made since that revision. Users and maintainers should be able to read the package version in the about box when reporting issues.

Today aboutText returns the name line followed by "  revision " and the revision string. Its header comment describes it as "the two lines of the about box". The revision matches the window title, so the about box gives no way to tell apart builds that carry later additions. I plan to append a third line, "  version du paquet ", followed by the package version. I will take that version from the build's PELK_VERSION macro and join it by string-literal concatenation. I prefer this to adding a parameter, because the revision stays what the title uses and the package version is fixed at build time. The header comment needs rewording to describe the three pieces.

The fixture test on the about and history boxes has to pin the exact text. That means the new line comes after the revision, ends in CR LF, and is followed by the countries line, with 1.5.0 as the expected package version. The history box test stays as it is. Separately, the first-run status text now tells the user to set both a callsign and a node. Its test string and comment need the same update.